The test sources are formatted inconsistently. Some long argument lists are wrapped by hand. Some macro calls open on a bare parenthesis with the arguments hanging underneath. Trailing comments are lined up with varying padding. As a result, running the project's formatter rewrites these files, and real changes get buried in whitespace noise. The tests should be brought in line with the configured line width and wrapping style, so that formatting them is a no-op. Test behaviour, messages and test names must not change at all.

In this test file, a few constructs do not match what the formatter produces. In storeCurvedChains, the sagoma chain packs five element initialisers onto two lines. The failure message in sameText breaks its stream operators at a different point than the wider column limit allows. The INSTANTIATE_TEST_SUITE_P for GenerationUndisturbed puts testing::Values on its own line, even though it fits after the suite name. The sibling test files show the same pattern: the hanging-paren macro style, hand-wrapped Combine/Values lists, and extra padding before trailing comments. All of it probably comes from a line width or alignment setting that changed after the files were written.

I want the formatter's output, not hand tuning. Hand tuning would just drift again. So I lay the sagoma chain out one element per line, as the formatter does for a braced list that does not fit. I leave the shorter percorso chain on its line. I rejoin the operators in sameText up to the limit, and I pull the Values argument up onto the macro's first line. The other test files get the same treatment, so the whole test tree becomes stable under a format run.

Nothing semantic may move. The chain values, the 60-character left() truncation, the quoted message text, and the lambda that names each instance by info.param.name must all stay exactly as they are. The instance names and parameters are unchanged, so the check is that the suite builds, the same test names appear, everything passes as before, and a second formatter run over these files produces no edits.